The platform layer gives the game no way to say how small or large a resizable window may get. It also gives no way to learn the desktop resolution, colour depth or refresh rate. Calls from worker threads are a problem too. Asking for the cursor position from a worker thread queries the window system directly. A message box raised from a worker has no defined behaviour. We want working size limits for resizable windows, a desktop query, and defined, documented behaviour for both calls when made off the main thread.

Today the header gives the window procedure no way to constrain a resizable window. Nothing queries the procedure for limits, so the user can shrink a window to nothing. I want to follow the Win32 shape the rest of the layer already mirrors, which is a WM_GETMINMAXINFO whose lParam points at a small struct. That struct holds client min and max width and height, with 0 meaning "no limit". Resizable windows are asked when they are created and again on every show that is not SW_HIDE. The answer goes to a new backend entry, SetSizeLimits. I prefer this to a style flag or extra fields in the window desc because the game code already answers messages, and the answer can depend on state at show time. The SDL backend should clamp a missing minimum to 1 and set a maximum only when both dimensions are positive. Alongside this, the input paths should post WM_WINDOWPOSCHANGED before WM_MOVE and WM_SIZE, as the real window system does.

The desktop query is a plain struct with width, height, bits per pixel and refresh rate, where 0 means unknown. Each backend provides a GetDesktop entry. SDL reads display 0 and returns zeros when video is not up. The test backend keeps a settable value that defaults to a 1920x1080 desktop.

For threading, PlatformCursorGetPos currently calls the device directly from any thread. I want only the main thread to query the device. It stores the result, and other threads read that last main-thread reading. For message boxes called from another thread, the header should promise that the main thread's next PlatformPeekMessage or PlatformPumpRequests shows the box while the caller waits. That implementation still needs a look.

Tests should check the "limits" log line at creation and at show but not at hide, that non-resizable windows never log it, the stale cursor value on a worker thread, and the desktop value round-tripping through the test setter.